When tim2png is given a folder as its input, it should refuse clearly: say the name is a folder, not a file, and that it was not read. It should exit with the same code it uses for other unreadable inputs and write no PNG.

The test table in ReadsRegularFilesAsFarAsTheImageNeeds already covers inputs that are not regular files. /dev/zero and a FIFO without a writer each give exit code 7 and "not a regular file (a pipe, device or socket); not read", with no output. A folder is not among those cases. Whatever the reader does with one today, probably a failed open or the device wording, is not pinned down, and "a pipe, device or socket" would be the wrong thing to tell a user. The shared helpers are gaining KindOfPath, which reports Missing, Folder or Other without opening the path. So I can check for a folder before the regular-file check and report "is a folder, not a file; not read".

The message names the input by its last path component, as the FIFO case does. For the test's own output folder that is "tim2png-inputs". I reuse exit code 7 so scripts treat it like the other unreadable inputs. The new row passes that folder with "folder.png" as the output, and expects code 7, that message, no written file, and zero for width, height and size.